The CLI's failure handling needs tightening and stricter tests. Today, usage errors start with a generic "参数错误：" label instead of the program name. Several mistakes have no checked message: no command at all, an unknown command, an unknown option, an option with no value, and a bad or missing `--prefixes` table. Classify should write its category files all or nothing. If any file fails (full disk, read-only disk, size limit), every old file stays, no temporary file is left, and a folder made for the output is removed. Classify must also work when no extra thread can start.

At present, usage errors are prefixed with "参数错误：" and the NoInput case only checks that prefix, not the message after it. I want every usage message to start with "zelvane-cli: ", like the read and write errors already do. The text after the prefix should name the problem. Where the user is lost, it should also point to the matching `--help`. So kUsage becomes "zelvane-cli: ". NoInput gets its full text, ending with the hint to run "zelvane-cli classify --help". There are new cases for no command, an unknown command ("sort"), an unknown option ("--fast"), and a trailing `--out` with no value. All of these exit with 2.

Prefix tables add their own failure modes. A file given to `--prefixes` that is not a table is a usage error (exit 2). The message names the file and the line, and gives the expected "号段 类别" form with the "139 移动" example. A table file that does not exist is a read error (exit 1), reported the same way as a missing input. The `prefixes` command, given a file, reports the same kind of table error, so I check only the start of that message. The NoCommand case runs with an empty argument list. The fixture's compare check reads arguments[0], so it needs an emptiness guard first, or that case would index past the end.

The FifoInput case goes away. Classify is meant to read pipes and standard input to their end, so refusing a FIFO is no longer the expected behaviour. The streaming test elsewhere covers that path.

The full-disk test only ever wrote 移动.txt, because every number was a 139 number. That cannot show whether a failure in one category file disturbs the others. I now seed all five category files, with contents "old " plus the name. I feed a mix of 139 and 186 numbers plus "95588", so several files really get written. I cannot know which file hits the limit first, so the error check is loosened to a `kWrite + "disk/"` start and a `"”：" + reason` end. After each attempt, the new helper ExpectOldCategoryFiles checks two things: every old file is intact byte for byte, and the folder holds exactly the five names, so no temporary file is left.

The harder case is when the last file fails after the first four were ready. LastFileFailingReplacesNothing inflates 其他.txt with 20000 "95588" lines and caps the file size at 65536 through prlimit. Under /bin/sh, SIGXFSZ is trapped to ignore, so the write fails with EFBIG ("文件太大") instead of killing the process. It runs twice: once into ".", and once into "new/deeper", which does not exist beforehand. In the second run, the "new" folder must not survive. The input file is removed at the end so the folder check sees only the five category files.

Finally, if the writes are spread over threads, the command must not depend on that. WorksWithoutThreads runs the CLI under setpriv as uid 65534 with nproc=1, so no thread can start. It classifies 600000 mobile numbers and expects exit 0, the summary line, and a 移动.txt equal to the input with each "\n" turned into "\r\n". That needs the regex include. The category names come from the shared test text header, which also has to be included.